The panel code still relies on the Hungarian-style public members of the button and static-text controls, and it pulls in the engine's messages header. The controls now use plain trailing-underscore names, and panel message definitions belong with the panels. Update this panel so it builds against the renamed members and the panel-side messages header.

This panel builds its labels through makeLabel and its buttons through makeButton. Each one sets a public member on the control directly: the label's text colour is set to kPanelBlack, and the button's erase brush is set to a white QBrush so the button answers its colour request with white. COrvelButton's header has renamed all its public members, so m_brush becomes eraseBrush_ and m_crText becomes textColour_. CXStatic's members have probably been renamed the same way, since its sibling panels now use textColour_ and format_. The old names will stop compiling, so each use has to move to the new name. The meaning stays the same and so do the values assigned.

The include of engine/messages.h also has to become panels/panel_messages.h, the same as in the other panels. I still need to check that every message identifier this file uses is defined in the new header. I am not adding a test for this. A clean build is the real check, and the label colour and white button erase should look the same as before.